Adding or deleting rows and columns cannot be undone. The command settles any pending edit and overwrites the committed mosaic, so Undo can neither bring back the old grid nor the edit that came before it. The limits are also enforced only after the dialog closes, through messages such as "Too many added", "Too many deleted" and "Count below one". Adding and deleting should each become one undoable step, labelled in the Edit menu like Resize. The dialog should know the most rows and columns it may offer, and out-of-range choices should simply change nothing.

Today `OnAddRowsColumns` and `OnDeleteRowsColumns` go through `AskGridSides`. It resets the tools, commits the pending edit, clears the border codes and opens the dialog. It then adds up each axis with `ChosenCount`, and refuses a chosen side below one with `TXT_MSG_COUNT_BELOW_ONE`. Adding checks its own limits afterwards and refuses with `TXT_MSG_ROWS_COLUMNS_LIMIT`; deleting does the same with `TXT_MSG_DELETE_LIMIT`. `SetGridSize` then rebuilds the images at the new size, the cells are shifted in place, and `EndGridSides` copies the working map over `m_committedMap`. That final copy is why nothing can be undone: the old grid is gone once the command ends.

`ResizeGrid` already does what I want. It builds a separate working map and leaves the committed map at the old size. It sets the undo item, keeps the colours through `SaveColoursForUndo`, and marks `m_undoPending` and `m_resizePending`. I'll pull that hand-over into `ReplaceGridForUndo(working, nCols, nRows, nUndoTextId)` and have all three commands use it. I won't add a second undo path beside the one resize already has, because the pending-resize machinery already knows how to restore the old size and colours. Resize now resamples into its local map before the hand-over, and keeps calling `SyncPaletteBars`, `SetBorderCodes`, `FitZoomToWindow` and `UpdateAllViews` itself. Rows and columns set `m_resizeFactor` to 1.0 so the zoom and tile size stay put. They don't compact the palette, because the colours keep their numbers. I also need two new undo texts, `TXT_UNDO_ADD_ROWS_COLUMNS` and `TXT_UNDO_DELETE_ROWS_COLUMNS`.

The map is built the same way in both directions. `ChangeGridSides(bAdding)` creates a fresh `CRasterImage` at four pixels per cell. If `Create` throws, I restore the border codes, report the exception and leave the mosaic untouched. That replaces `SetGridSize`'s rollback, which had to undo `m_cols`/`m_rows` and recopy the committed map. When adding, the current cells are copied to the top left, then `InsertRows` and `InsertColumns` push them down and right past new cells of zeros. When deleting, `DeleteRows` and `DeleteColumns` run on `m_workingMap` first, and only the smaller block is copied. That shifts the old working map, but it is freed straight after, and the committed map still holds the old cells for undo. The pending edit must be settled before the colours are saved, as resize does, so `CommitPendingEdit` stays ahead of the dialog. `FetchMenu` comes first so the undo item has a menu to land on.

The limits move into the dialog. `GridSides` goes to its own header and gains `maxRows`, `maxCols`, `IsAccepted()` and `AxisTotal()`. When adding, the limit per axis is `min(n - 1, MaxGridSize - n)`. That matches the old checks `>= m_rows` and `> MaxGridSize`. When deleting, the limit is `n - 1`. Both are clamped at 0 for a one-cell axis or a full grid. The dialog refuses anything past these limits, so the three messages and `RefuseGridSides` go away. The document still checks `IsAccepted()`, and that the total is above zero, for any caller that bypasses the dialog. A cancel or an empty choice then just restores the border codes, with no message.

Edge cases I need to handle:
- A side unchecked but with a count: it must add nothing, hence the `checked` test when computing `nTop`/`nLeft`.
- Deleting all but one row.
- Adding to a grid already at `MaxGridSize`, where the limit is 0 and the command cannot proceed.
The hook comment in the header should now say the dialog keeps the sides within the limits given.

For tests, the script hook should record the limits it is offered and copy only `checked`/`counts`, so the limits it is offered are not overwritten. The tests should pin down:
- the limits offered for add and delete;
- that choices past the limits, a zero side or a cancel leave the size untouched and show no message;
- that after adding, the new cells are zero and the old cells are shifted by the top and left counts;
- that Undo restores the old size, cells and colours, under the new undo text.

The fixture should discard any pending edit before loading a mosaic, and the old message strings should be dropped from the test texts.